The toolpath inspector reads only Marlin-style files. Now that the converter can write GRBL 1.1 files, inspecting one gives wrong results. Power is taken as Marlin's, G4 P dwell is counted in milliseconds when GRBL uses seconds, and the preview comes out mirrored. Both the text and JSON reports should say when a file is GRBL and give the S-max from its header. The help text should explain how GRBL files are read, so users can trust what the inspector tells them about those files.

I'll make the reader detect a GRBL file from its "; Firmware: GRBL" header comment and take the S-max from that header. The reporting side then has to show the result. In jsonReport I'll add "firmware": "grbl" and "sMax", but only when report.grbl is set, so Marlin output keeps the fields it has today. In previewReport I'll add a "Firmware: GRBL 1.1, S-max %1" line right after the header line and before the bounds. Putting the firmware on its own line is clearer than folding it into the machine-type phrase, and it leaves the existing translated strings as they are.

The help text also has to change. It currently says X grows to the left. For a GRBL file X grows to the right, and the reader negates X when drawing so the picture still appears unmirrored. I'll say that in a parenthesis rather than rewrite the whole paragraph. A new paragraph will state the GRBL rules: G0 never burns; G1 burns while M3 or M4 is on with S above 0; marks are darker the closer S is to the header's S-max; and G4 P is in seconds. These rules have to match setGrblPower and the dwell change in the reader word for word.

One edge case: a header without a usable S-max leaves sMax at its default. The reports will print that default, so I should probably check what the default is, because the power scaling divides by it. Tests should cover three things. Each GRBL report must carry the firmware and sMax fields. Marlin JSON must still lack them. A GRBL G4 P1 must add one second of dwell.